When many connections that never joined the room are reset at once, the relay still reads and queues every request they had pipelined, only for each to be dropped. The room's chat and joins wait seconds behind them. Such connections should be closed immediately, with nothing they sent queued.

Today RelayClient::Receive reads whatever a connection has sent, within its budget. It treats a reset peer like any other: every pipelined request, such as a media listing, is framed and queued for the message worker, which then drops it because there is nobody left to answer. With thousands of such connections the queue fills with dead work, and live chat and joins sit behind it. The poller already reports mEnded, but that flag covers both a half-close (the peer can still read) and a reset (nothing can arrive any more). So the poller needs a separate failure flag taken from EPOLLERR. The worker needs to carry it into the client's WorkerState as mPeerReset, and Receive checks it first. A connection that reset and still has a share from its backlog has not joined; for it, Receive calls Disconnect and returns Closed without reading.

I limit the early close to connections that have not joined. A member's last messages should still be read and relayed to the room, and a plain end of stream should still be read through, since that peer may want the replies. Tests should pin down two things. First, the poller reports a reset as failed and a shutdown as ended only. Second, a reset connection that has not joined, with a listing request pending, is reported Closed, nothing is queued for it, and it is no longer connected.